Settings switches are read in several ways across the codebase. Some places use a shared helper, some compare inline with "true", and one has a private one-liner. The same switch text should read the same way everywhere. The rule should live in one small, clearly named place that the whole codebase uses.

Today PaneGuard::isOn reads a sub-setting through isSwitchOn, which comes from the broad block-text header. Elsewhere the same question is asked as `== "true"`, as a local `on` helper in the verdict code, or as `!= "false"`. That last one is a different rule. Because the spellings are scattered, it is hard to see which rule a given switch follows, and easy for two readers of one value to drift apart. I am moving switch reading into a dedicated text_switches header. Its name states the rule exactly: isExactlyTrue for switches that are on only when the value is literally "true", and isNotFalse for the charity-style ones that are on unless the value is "false".

In this file that means swapping the include and calling isExactlyTrue in PaneGuard::isOn. I keep the block_text include out unless something else here still needs it, and that still needs a check. The other call sites, including the fuzz harness, move over at the same time. Tests should pin down that exactly "true" turns a switch on, while empty text, "True", "1" or " true" leave it off, and that isNotFalse reverses this only for "false".